When a project file is loaded, there is no record of which environment variables it pulled in through `${env.NAME}` placeholders. The loaded project config should list each variable whose value was actually substituted, each name once and in order of first use. Callers can then report or track which environment settings the project depends on.

Right now `interpolate_env_only` hands `interpolate` a resolver that swaps `${env.NAME}` for `env_value(NAME)` and keeps every other placeholder as written. It can optionally collect the text spans it replaced, but it keeps no names. `read_project_file` therefore cannot tell what the config read from the environment. The resolver already sees each name, so the simplest fix is to record names right there. Scanning the raw text again would duplicate the placeholder parsing and could drift from it. I'll add an optional `env_names` out-pointer that defaults to null, so existing callers keep working.

A name is recorded only when `env_value` returns a value. Unset variables are probably reported some other way and shouldn't be listed as read. I check for duplicates with `std::find`, since the number of names is small. In `read_project_file` the list goes into `config->env_read`, and only after decoding succeeds. That field still needs declaring on `ProjectConfig`. Tests should cover repeated names appearing once, first-use ordering, unset variables being left out, and non-env placeholders not being recorded.